The StretchDrawOpaque tests pin results that say little about the actual rules. One expects a nearly transparent colour, alpha 4, to come through stretching exactly, but premultiplied averaging cannot promise that for so little coverage. The other mixes an opaque colour with a transparent one in a way that makes the intent hard to read. The tests should state the behaviour plainly: transparent pixels add no colour, and opaque drawing replaces every target pixel, alpha included. They should not depend on rounding at very low alpha.

The transparency test averages an opaque Color32(200, 10, 0, 255) with a fully transparent green and expects (200, 10, 0, 128). That does catch straight averaging, but through changes in both the red and green channels, so a reader cannot easily see what is being checked. I would rather use a pure opaque green next to a fully transparent magenta. Premultiplied, the magenta has no weight, so the result must be exactly (0, 255, 0, 128). Any leak would then show up as red or blue appearing where it should be zero, which is easy to read. I will add a comment saying the average is premultiplied.

The growing test fills a 3×2 white target from a single pixel Color32(1, 2, 3, 4) and expects that value everywhere. With alpha 4, premultiplying and then dividing back loses the colour channels. So that expectation depends on how intermediate values round, not on the rule that opaque drawing replaces pixels. I will split it into two checks. A fully transparent pixel should turn the whole white target into kColor32Transparent, which probably equals all zeros; that shows alpha is replaced and not blended. Then an opaque Color32(1, 2, 3) should land exactly, checked at the far corner (2, 1).

The last step stays as it is: drawing from an empty bitmap must leave the target untouched. Its expected value becomes the opaque colour. The change probably comes with the drawing code moving to premultiplied arithmetic, so the other tests in this file, such as the one where uneven boxes share a border pixel, still need a look to confirm they do not depend on low-alpha rounding either.